The subscription list always lives in one fixed place on each computer, so someone who uses the app on two machines cannot keep a single shared list. For example, they cannot point both machines at a synced folder. The settings sheet should let the user choose the folder where the list is kept, show the current folder, and say plainly what happened. The list may have moved, two existing lists may have been merged (with how many records came from each side), or the folder may be unusable and the reason should be given. The choice must persist across launches.

Today SettingsView is built only from a NotificationManager. It offers reminder timing, a test notification and start-at-login. It knows nothing about the Store, so it cannot show or change where the data file lives. The sheet has one fixed size, and the close button is placed from sheetSize directly. ContentView creates the sheet with just reminders(). To put a data-folder section here, the view needs the store. The sheet also has to grow when that section is present.

I will keep the existing two-argument constructor so that other callers and tests still work. I will add an overload that takes a Store reference. Both delegate to a private constructor that takes a Store pointer, so the optional section hangs on a single null check instead of two copies of the layout code. When a store is given, the Sheet gets sheetSizeWithFolder instead of sheetSize. Because the size now varies, the close button has to be positioned from width() rather than sheetSize.width(). Otherwise it would sit in the wrong spot on the taller variant. ContentView then passes m_store.

The section itself mirrors the reminders card. It has a caption, a RoundedCard holding the current folder as selectable text, a SoftButton to choose another folder, and a message label that stays hidden until an outcome exists. Picking the directory goes through a replaceable static FolderChooser. By default this wraps QFileDialog::getExistingDirectory, starting at the folder that currently holds the file, and tests can swap in a fake instead of driving a native dialog. If the chooser returns an empty string (the user cancelled), nothing happens. Otherwise I clean the path, call Store::moveToFolder, and read its MoveResult. If saving failed, the message carries the store's reason. On success I persist the choice with Preferences::setDataFolder so the next launch opens the same file. If a list already existed there, the result says it was merged and gives the counts from each side.

The outcome message must follow the language setting. So I store it as a closure over the numbers or the reason, keyed on zh, instead of a baked string, and retranslate() rebuilds it. retranslate() also refreshes the path label from m_store->fileURL(), which means chooseDataFolder can just call retranslate() after a move to update everything at once. All of the folder widgets only exist when m_store is set, so every use of them in retranslate() has to sit behind that check. I will also expose dataFolderMessage(), which returns the message text only while it is visible, so tests can read it without reaching into the widget tree.

Edge cases to think through: the user picks the folder already in use, a relative or odd path comes back from the dialog (handled by absoluteFilePath and cleanPath), or the folder is not writable. In the last case the preference must not be written, so a failed move leaves the app pointed at its old file. Preferences::dataFolder already rejects values that are not absolute strings. Whatever reads that preference at startup to open the store still needs a look to confirm it honours it.

Tests should pin down several things. A cancelled choice changes nothing. A move to an empty folder shows the "moved" message and updates the path label. A move into a folder that already has a list reports the merged counts in the right order: folder first, then this computer. A failing folder shows the reason and leaves the preference unset. Switching language rewrites the visible message. The sheet built without a store has no folder card and keeps its old size, with the close button still in the corner.